The globals unit's full-reset routine pulls in the constants, CPU simulator, peripheral and simulator-config headers just to reset them. That ties a low-level unit to units above it. It should depend only on what it owns, while tests and callers still get the same complete reset.

Today ResetGlobalState first runs every callback registered through AddGlobalReset. It then does the fixed sequence itself: RestoreStart(ModelGlobals), ResetConstants, ResetCpuSimUnit, ResetPeripheralUnits, UpdateSimConfig. That sequence is the only reason this file includes constants.h, cpusim.h, sim.h and simconfig.h. I want this unit to keep only the part it owns, which is running the registered resets in registration order. I'll expose that as its own function and drop those includes. The full ResetGlobalState should then live in a unit that may already depend on the simulator, with the same declaration, so callers only need a different include.

I could instead register the simulator resets through GlobalResetEntry. But static-initialisation order across translation units is unspecified, and UpdateSimConfig has to come after the others, so the explicit sequence stays. The registered resets must still run first, because the units above the model end their threads there. Every caller of ResetGlobalState still needs checking so it includes the new home. A test should pin down two things: the registered callbacks run in registration order, and after ResetGlobalState the model globals, constants and simulator config are back at their start values.